Every column lookup while compiling a statement, and every domain-default lookup, allocates a scratch buffer of kDefaultBufferBytes for the default-value text and clears it to zero first. The dictionary callback then fills the part it reports, so the clearing is wasted work on a path taken for every column a query names. I want these lookups to stop paying for that clearing, with no change in behaviour. Column descriptors, defaults and error statuses should stay exactly as they are now, including when the reported character count is clamped.

In qdgetcolumn and qdgetdomtext the scratch space is a std::vector<uint8_t> of kDefaultBufferBytes, which value-initialises every byte. The buffer goes to g_dict.columns or g_dict.domain_default, which writes the default text and reports a character count. The count is clamped to kDefaultBufferBytes / 3, and ConvertDefault reads only that many characters (probably up to three bytes each, given the divisor). If the status is non-zero, the buffer is dropped unread. So nothing ever depends on the zeroed bytes, and the clearing is pure overhead on a frequent path.

I'll keep a heap buffer of the same size but allocate it with std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialised, and pass text3.get() where text3.data() was used. That also needs <memory> included. I'm keeping it on the heap rather than moving it to a stack array. The size is a named constant I'd rather not reason about against stack depth in a compiler that may recurse, and the vector's zeroing is the only cost I'm trying to remove. Keeping a member buffer in the context for reuse would also avoid the allocation. But it adds state and lifetime questions for a small gain, so I'm not doing that here. A short comment at the column site will say why the buffer isn't cleared, so nobody "fixes" it back.

The edge case that matters is a callback that reports more characters than it actually wrote. Before, ConvertDefault would read zeros; now it would read indeterminate bytes. The reasoning holds only if the dictionary implementations write every character they count, so I still need to check each provider of columns and domain_default for that. The clamp to kDefaultBufferBytes / 3 stays in both functions, so an oversized count still cannot read past the buffer.

Tests should pin down that column and domain defaults still convert identically, including an empty default (zero characters) and one long enough to hit the clamp. Running the compile tests under a memory sanitizer would show whether any provider leaves counted bytes unwritten.